The CPU renderer's header now holds the image type, its constructor, the pixel test, the single-pixel blend and the rectangle fill and stroke, along with the renderer itself. Text drawing and the raster helpers include the whole renderer header just to reach those basics. They also keep their own copies of the buffer-size check, the side limit and the pixel-address helper. I want the image basics and the rectangle primitives to stand on their own, so the drawing files depend only on what they use and share one definition of each. The behaviour and contracts of the primitives should stay exactly as they are.

The renderer header today defines RgbaImage and makeRgbaImage, which throws std::length_error for a side above 2147483647. It also declares passesPixelTest, blendPixel, fillRect and strokeRect, with a long comment about blending, clipping and non-finite inputs. The text drawing file includes that header and then keeps private copies of kMaxSide, bufferMatches and pixelAt. The raster helper header does the same: it pulls in the renderer header and has its own pixelAt. So the lowest-level pieces live inside the highest-level header. Every drawing file depends on the renderer, and the duplicated helpers can drift apart. The side limit is the clearest case, since it is spelled one way in text drawing and checked separately inside makeRgbaImage.

I'll move the image struct, makeRgbaImage, passesPixelTest, blendPixel and the buffer/side helpers into an image header. That header will expose one shared bufferMatches and one side constant, kMaxImageSide, which text drawing's snapToImage will use in place of kMaxSide. fillRect and strokeRect go into a rectangle header. The renderer header then includes both and keeps only the shared rules comment. That comment points the pixel test at the image header and lists which file holds rectangles, polylines, markers and text. I'm choosing separate headers over keeping a forward-declaring block in the renderer header. The raster helpers need the image type itself, not only names of functions, and the point is that they stop seeing the renderer at all. The documented contracts should stay word for word: outward snapping, blending once at colour.a()/255, the max(1, round(width)) outline, and double blending at crossings. Callers that reach these through the renderer header keep compiling because it still includes both new headers.

The raster helpers need a little care. Once they include only geometry, pixel_blend and the image header, they need <algorithm> and <optional> themselves. I also want a shared drawRegion, meaning the image area cut by the clip and empty when the buffer doesn't match, so each drawing file stops rebuilding it. It runs once per command, so it can be inline. The small helpers in the anonymous namespace stay non-inline so inlining decisions don't change. A file that doesn't use all of them would then warn about unused functions, so they get [[maybe_unused]]. Text drawing drops its private helpers and includes the rectangle and image headers directly. Other files that used cpu_renderer.h only for these basics probably need a look too.

No behaviour should change, so the existing renderer and text tests should pass untouched. It's worth making sure a test still covers a mismatched buffer never being written and a side above the limit being rejected. While I'm in the glyph tests, I'll add a parameterised test over every vector width. It should compare the row blend with the plain formula across row lengths, strides and table states, so the move can't quietly change pixel output.